When saving a document, replacing the old file with the freshly written temporary can fail partway, after Windows has already moved the old file aside. Today the temporary is then deleted, so the user can lose both the old and the new text. In that case the new content should survive, and the save-failure message should tell the user where it is. Other failures, where the original file is still intact, should clean up as before.

Today write_file_atomically writes and flushes a temporary next to the target, then calls ReplaceFileW. It falls back to MoveFileExW only when the error is ERROR_FILE_NOT_FOUND. Every other failure deletes the temporary. That is wrong for the two "unable to move replacement" errors, which ReplaceFileW can return after it has already moved the old file away. Deleting the temporary there can leave nothing on disk. I want the decision pulled into a small pure function, recovery_after_failed_replace, which maps an error code to whether to try the move and whether to keep the temporary. File-not-found means move and never keep. The two half-done codes mean move, and keep the temporary if the move also fails. Anything else, such as access denied or a sharing violation, means give up and delete, because the target is intact. A pure mapping is testable without provoking real filesystem failures. I also want the replace step injectable, so the writer can be exercised end to end.

The writer then has to report which temporary it kept. The document code probably builds the error dialog from that through write_failure_text. With no kept file it says only that the file cannot be written. With a kept file it adds a line naming the temporary. Tests here should pin the code mapping, including ordinary errors like 5, 32 and 1175, and both exact message texts.